In the platform tests, two tests count how many end-session messages were queued after raising termination signals, and each does it with its own inline lambda. One checks for "any", the other checks for "exactly one". A helper that counts these messages already exists, but it is defined further down the file, after both tests. These tests should share that one counting helper so the definition of "an end session was asked" stays the same everywhere. The behaviour and exit codes of the tests must not change.

Today ALaterTerminationRequestEndsAStuckProgram drains the messages into a local vector and runs std::any_of with a lambda matching Msg::EndSession. TerminationRequestsSentTogetherAreOneRequest does the same drain and runs std::count_if with an identical predicate, then compares the result to 1. EndSessionsAsked does exactly that count. It sits after BlockStopSignals, so neither test can call it where it now stands. I want all three uses to rely on one predicate, so a later change to what counts as an end-session request only has to happen once.

The plan is to move EndSessionsAsked above these two tests, just after TerminationEndsTheProcessAlsoOverAHandlerOfTheWindowLibrary, and delete the original definition. Defining it twice would not compile, and a forward declaration would leave the helper far from its first use. Then each test drops its lambda. The stuck-program test becomes EndSessionsAsked(Drain()) > 0, which is the same as any_of. The coincident-signals test exits with 0 when the count equals 1 and 3 otherwise, as before. Passing the Drain() temporary straight to the const reference parameter is fine, because the vector lives until the full expression ends. The named messages vector is then no longer needed. The later tests that already call EndSessionsAsked keep working, since the function is now declared earlier in the same file.

Nothing should change in behaviour, so the existing death tests are the check. Each should still pass with the outcome it expects today, exit code 0 for the coincident-signals test, for every signal pair and for both orderings of the library handler. This confirms that "> 0" and "== 1" match the old any_of and the old count.